The set of numbered things a listing can name (switches, variables, items, troops, common events, map events and so on) is written out in several places. There is the kind enum, a word table in the pattern parser, a separate list enum with its chunk ids in the game file reader, and hard-coded words in the entry naming. These copies can drift apart. I want one description of each id kind that everything reads from, with no change to how patterns or listings behave.

Today this file keeps its own table, IDKINDWORDS, which pairs each pattern word ("switch", "variable", "common", "event", "map" and the rest) with an IDKIND. NUMBERSTYLEOF scans that table to mark a part as an ID style. The same words are written again elsewhere: the entry naming spells "map", "event", "troop" and "common" as literals. The game file reader also has its own NAMEDLIST enum and a TOPLEVELLISTS table of chunk ids, with the battle commands handled as a special case. The root problem is that no single place says what an id kind is called, where its list lives, and what word names it. I could leave the word table here and only merge the reader's enum into IDKIND. That would still leave the words in two places. So I am moving IDKIND and the per-kind data into a shared id_lists header, as IDLISTS and IDLISTOF. That data covers word, kind, chunk, and the nested chunk for battle commands. The parser then loops over IDLISTS and matches list.word.

The matching itself must not change. Every word that was in IDKINDWORDS must appear in IDLISTS with the same kind, or patterns that used to parse will quietly stop being ID styles. The event listing header now includes id_lists.h in place of declaring IDKIND and IDNAMES itself. I still need to check where IDNAMES ends up and update its users. Tests should check that each word still maps to its kind, and that NAMEOF by IDKIND still finds names, including battle commands inside their nested chunk.